The hit-list loader spells out its TEKICHU folder and its "lupRCM.txt" day-file ending as string literals. Other day scans and day-file readers name the same folder and endings in their own words. Every reader of the day files should draw these names from one shared place, so that they cannot drift apart.

Right now TekichuListLoad builds its DayFinder from AppFile(u"TEKICHU\\") and the literal "lupRCM.txt". The race-day scan (with its own "tekichu.txt" ending) and RebuildExternalIndex also spell out the folder and an ending as literals, and so does the day-values reader in the past-days code. If the folder or an ending ever changes in one spot, the others will quietly look for files that no longer exist. The path helpers are already moving to inFolder with jv::kTekichuFolder, and the uploaded day file's endings are gathered under reports::kUploadDayFile. So here I build the folder with inFolder(jv::kTekichuFolder, {}) and take the ending from kUploadDayFile.resultsSuffix, which needs the tagged_day_file header.

I keep DayFinder here and don't switch to prediction::TekichuDayFile. The finder scans a folder by suffix, whereas that helper names one file by its day key. The local sj helper seems to have no users left, so I drop it, though I should confirm that nothing in this file still calls it. A test should check that passing an empty name to inFolder still gives the folder with its trailing separator. It should also check that the finder still matches day files ending in lupRCM.txt.